The calibration plot window always shows each column's mean with a point, such as "127.50", even when the reader's locale uses a comma. People reading on screen should see their own decimal separator. Scripts that read these figures still need the point by default.

Today CalibrationColumnFigures rounds the mean to hundredths with lround and builds the text from the whole part, a hard-coded ".", a leading zero when the remainder is under 10, and the remainder. That fixed point was chosen so scripts can parse the result. The plot window calls the same function, so on-screen labels get the point too. I could format the mean with the process locale inside this core function, but that would break the promise to scripts and would pull locale handling into code that does not depend on the UI. So I will add a decimalPoint parameter that defaults to ".". Existing callers keep their output without any change.

The plot window will pass QLocale().decimalPoint() converted with toStdString. The header comment needs to say the caller can ask for its reader's separator. The rounding and zero padding stay as they are. A test should switch the default locale to German, open a window, restore the C locale, and check that the label reads "127,50". The existing check that "127.50" still appears under the C locale should stay.